The "parse an integer and check it lies between two bounds" pattern is repeated by hand in several places: command-line arguments, the manual coordinates panel, birth-date checking and the longitude check. The copies can drift apart. One shared number-text routine should cover it, with tests that pin its behaviour.

Today each caller declares an int32, calls ParseInteger, and then compares against low and high itself. IntegerArgument does it, the coordinates panel's lambda does it, and CheckBirthDate does it over the trimmed field. The longitude checker even keeps a private IntegerIn helper with an out-parameter. I want one function in the number-text module, beside ParseInteger, that returns an optional int32: empty when the text fails ParseInteger's rules or falls outside the inclusive bounds. An optional fits the callers better than another bool-plus-out-parameter, because it drops the scratch variable. The birth-date code also keeps its own TrimmedBlanks copy, which can probably give way to TrimBlanks from the text-pieces header.

The test should follow ParseInteger's grammar through the new wrapper. Leading blanks are accepted, so " 7" gives 7. Trailing blanks are rejected, as are "4a" and the empty string. With bounds 0 to 89, both ends are inclusive, so "0" and "89" pass while "90" and "-3" fail. A negative value must still pass when the range allows it, so "-3" is accepted with bounds -5 to 5.